The UI naming is inconsistent. Some Qt-free form models are called "Dialog" and some are called "View", while some QDialog classes are also called "Dialog". A reader can't tell from the name which is the form's logic and which is its Qt widget. The user preferences form's model should follow a single convention that marks it as the window model.

Today the user preferences form's logic lives in a plain class named UserPrefsDialog. It holds the loggingLevel, daysText, pruneCheck and tileMainForm fields. It also has an Ok method that refuses prune-log days outside 1 to 999 and reports whether a background repaint is needed. The name suggests a QDialog, but other forms already pair a model called ...Window with a Qt class such as CsvLinkDialog or FindDialog. I'm settling on one scheme: the Qt-free model is ...Window and the QDialog subclass is ...View. So here I only rename the class, its constructor and Ok, with no change in behaviour.

A rename touches every user. The header declaration has to change, along with the tests that build it by that name, and probably whatever Qt widget or caller constructs it, which still needs a look. The same sweep renames CalendarPrefsDialog, NewTemplateDialog and MonthView to ...Window, and CsvLinkDialog and FindDialog to ...View. The existing tests on day validation, on writing settings, and on only the background setting triggering a repaint should pass unchanged under the new name.